When a report has a tag-field cell whose text is longer than what is left of the page, for example a header note with dozens of lines, the layout prints all of its lines down the page. They run through the footer band and can run off the sheet. The lines that do not fit should carry on at the next page's body top, below that page's frame, in the same font and column. The row after the field should follow its last line, and the page count should include the extra page. This must hold in preview and on paper.

Today, a tag-field cell in the report layout goes through AjustarTexto. That function splits the field on "\r\n", wraps each piece at the right margin and prints the pieces one after another with no check on position. The page-break logic only acts between rows: PasadoLimite compares CurrentY against the break limit L, using >= on paper and > in preview. A single row is treated as one unit, so a field of fifty lines starting near the top simply keeps going past L, into the footer band and past the bottom of the sheet.

The cause is that the break check never reaches inside a cell. A fix has to work per line, but AjustarTexto is a generic wrapping helper with no knowledge of frames, footers or page numbering. I don't want to move page logic into it, and I don't want to duplicate its wrapping in the layout code. Instead I'll give it an optional callback, siguienteLinea, that it calls before every printed line except the first, with the position set at that line's start. The default is empty, so other callers keep their behaviour. The layout passes a lambda that calls a new member on the page builder.

That member, SiguienteLineaDeCampo, checks whether CurrentY + TextHeight() <= L, meaning the line ends above the limit. If so, it does nothing. Otherwise it saves CurrentX and the current font, calls NuevaPagina and Marco so the new page gets its frame, and then restores both, because the frame prints its own texts in its own font. The first line is never checked, since the row itself was already placed by the row-level break. Using "ends above" rather than "starts above" is deliberate: the point is that no glyph reaches the footer band. Probably the later row logic then continues from wherever the last line left CurrentY, so the next row follows naturally. NumerarPaginas should then count the extra page without further work, but that needs confirming in the test.

For edge cases, I need to think about the paper-versus-preview difference in L, a field that ends exactly at the limit, and the bold flag. I also need to be sure that restoring the font after Marco doesn't lose the row's bold state, since the code resets Negrita from c after the cell anyway. Empty lines inside the field still count as lines and still trigger the check. The header comment describing tag-field cells also gets a sentence saying the lines go on over the next pages.

The test builds a three-row grid: a plain row "Fecha", a header row "Cliente" whose column 1 is tag field 1 holding fifty one-letter lines, and "Trabajo". The lines start at 44 and sit 5 mm apart. For preview on letter size, L is 241, so line i ends at 49+5i ≤ 241 and 39 lines fit. On paper with a surface height of 270, L is 232 and 37 fit.

For both cases the test checks the following:
- There are exactly two pages.
- Every line appears once, in order, at x 33.
- The last line on page 1 sits at 44+5(n−1), and the next line is absent from page 1.
- The remaining lines start at the body top, 39, on page 2, and "Trabajo" comes right after the last one.
- No text's bottom exceeds the limit on either page.
- Page 2 has its frame, with the footer text at the expected band top.
- After numbering, page 2 reads "Página 2 de 2".